On X11, a double click is missed when the program is busy at the moment the user clicks. If two clicks arrive close together but the program only reads them later, the second click gets stamped with the time it was read rather than the time it happened. The gap between the two clicks then looks too long, so no double click is reported. Button events should keep the spacing the user actually gave them, however late they are read. A click after a real pause should still count as a single click.

Today translate_button posts button events through post(), and that ends in device_send_event. There e.time is set to wm_time_ticks at the moment of posting. The X server's own b.time is ignored. Any double-click pairing done later compares those times, so it measures when we read the events, not when they happened. Two clicks 50 ms apart by the server's clock, with a long stall between reading them, look like two separate clicks.

I want to stamp button events with the server's time, converted into our tick domain. The two clocks have an unknown offset. I'll keep, in wm_x11_state, the offset of our ticks minus the server's time. The server time is Time in milliseconds, scaled by OTIME_TICKS_PER_SECOND / 1000 and wrapped to uint32_t. The smallest offset seen is the best estimate, because it corresponds to the event we read with the least delay. So a new offset that is larger than the stored one, as a late read would give, keeps the stored one. If it is larger by 30 seconds or more, I take it as a fresh mapping, since the server clock or connection has probably changed. A smaller offset always replaces the stored one, and so does the very first event. I use a signed difference so that wraparound doesn't break the comparison. Smoothing the offset with an average would blur exactly the spacing I need to keep, so I take the minimum.

Other things need to change too. device_send_event gets a sibling, device_send_event_at, that takes explicit ticks. device_send_event becomes a thin wrapper over it, and the header declares the new one. translate_button then picks the key per button. Scroll buttons 4 and 5 still produce only a press, because a release leaves key at 0 and returns. The event goes through device_send_event_at after the same wm_is_ready check, with pressure 1024. I still need to check that this matches what post() passed, since post's body isn't in this file. Motion and keys keep their current path.

The test sends synthetic ButtonPress events with chosen timestamps from a second display. The first click is not a double. After sleeping three double-click times, a click stamped 50 ms later must carry EVT_FLAG_DOUBLE_CLICK. A third click right after should pair with nothing. A click stamped 5000 ms later by the server must be single even though it is read at once.